When the game exits, nothing sends the player to the publisher's web page. Wanted: after the game finishes, whether it ended normally or on an error, the publisher's fixed page opens, and the process exits with status 0 after a normal end and 1 after an error.

Today GameLoaderBase drives the game through Run and RunMessageLoop, and Run reports whether the run ended normally. Nothing afterwards opens a page, and nothing maps that result to an exit status. The program entry probably calls the loader directly. I want one shared routine that the entry calls. It runs the loader, opens the page, and returns the status. That way each entry point stops repeating the same sequence. The page opens unconditionally after Run returns, so an error exit still shows it. The address is a fixed value passed in by the program and is never read from game data. I am keeping this out of GameLoaderBase itself, so the loader stays about loading and running the game.

I am calling ShellExecuteA with the "open" verb and SW_SHOW. That needs the Win32Shell platform header. I do not check its return value. A failure to open the browser should not change the exit code, which comes only from Run's result. The header declaring the routine gets a comment spelling out this contract. The program's entry point still needs updating to call the routine and return its value. A test should pin down the mapping of true to 0 and false to 1, and that the page opens in both cases.